Reloading the goods file stalls the screen at the very end of the load. The old tables are freed on the screen's thread when the new ones replace them, and with about 100,000 order lines that takes a while. The old tables should be freed off that thread, so the screen stays responsive once the new tables are in place.

Today TovarZagruzk reads the file aside while events keep running, then moves the new tables from t into state_. Each move drops the old container on the screen's thread. I want to swap each table with its counterpart in t instead, so t ends up holding the old tables, and then hand t to runAside to be destroyed there. The early return for empty groupNames has to become a guarded block, so the hand-off still happens when there are no group names.

This changes what the test can assume. runAside probably lets the screen breathe while it works, so onBreathe may now fire after the new tables are in place. The test reloadWaitsWithTheOldTables asserts that every snapshot equals the old tables, and that no longer holds. I'll loosen it: the first snapshot must still be the old tables, which proves the file is read while the screen breathes. Every snapshot must be either the old set or the new one, each whole, never a mix. A second load must still never start, and the final state must hold the new lines and groups. The test's header comment needs the same correction.